A long message command's text codes are expanded all at once, inside a single frame, which stalls the game. Message text should be expanded a slice per frame, the way downloaded text landing in a string variable already is, while giving the same result.

The download path already builds a SlicedTextExpansion and steps it in ContinueLanding within kLandingTimePerFrame. At present the picture reader, GetPictureFileName, is fixed when the expansion is constructed. For the message command to use the same sliced expansion, the "@" line and the prefix/suffix wrap have to be taken out of ExpandTextCodes, so the caller does them before slicing starts. I also want each Step to receive the picture reader, rather than the constructor storing it. The Expansion's Attach then takes the reader per slice, which makes it plain that pictures are read while stepping and not when the expansion is set up.

In this file the change is small. The constructor call drops GetPictureFileName, and ContinueLanding passes it to Step on every slice. Landed text must stay byte-identical, with the same reports in the same order. A test should step a download containing "\pic[" codes across several frames and compare the result with ExpandTextCodes.